A drive picked from the window's drive list is rejected as changed when its volume label now differs only in upper and lower case from the one listed. Windows treats labels without regard to case, so the window should do the same and only refuse a stick whose label really differs.

Right now DriveIsAsListed looks up the entry the user picked in m_listedDrives. It passes when the root is still offered and QueryVolumeLabel returns exactly the stored label, byte for byte. Windows, though, does not care about case in labels. So "logger" against "LOGGER" counts as a different stick here, and the user gets turned away for no real reason. The drive-text resolver makes the same strict comparison and is getting the same fix. I want both places to go through one shared comparison, IsSameVolumeLabel, declared next to DriveSnapshot. It takes both labels in the code page and ignores case, so the window and the text path can't drift apart.

The stored label and the label queried now both come in the program's code page. That means no conversion is needed, and only the comparison changes. Typed text like "E:" still returns true, as it does today. A test should show that a case-only difference passes, that a genuinely different label fails, and that an empty label matches only another empty one.